The device-map tests have fallen out of step with how the map now behaves, and they test two closely related behaviours in isolation. An all-zero MAC address (00:00:00:00:00:00) is still expected to be refused as "invalid MAC address", which the map should no longer assume. Failure-report disconnection and lease-expiry deletion are also covered by separate scenarios, so nothing checks how they interact on the same devices. The suite should drop the outdated expectation and cover both behaviours in one realistic scenario: a local PC that loses its connection through failure reports must still never be deleted when its lease runs out.

The data-driven validation test currently has a row that adds a device with MAC 00:00:00:00:00:00 and expects the prefixed error "invalid MAC address: 00:00:00:00:00:00". The validation of that address is probably changing alongside this work, so the row no longer describes wanted behaviour. I am removing it rather than rewriting it, because I have no confirmed new message to assert. The neighbouring rows stay as they are: duplicate MAC winning over a bad IP, invalid IP "1a2b3c4", and empty name. I still need to check the validator to confirm that no other row depends on the all-zero case.

Two tests cover the connection side. connectionReports discovers two PCs on 10.0.0.2 and sends five reports marking 10.0.0.2 and the unknown 10.9.9.9 as failed. It expects exactly one "disconnected" event, for the lower-id device, and expects the other device to stay connected. deleteTimeout sets DEFAULT_LEASE_TIME to "1", discovers a router gateway, a local PC (PC_PARAM_ISLOCALZEL) and an unknown device, and backdates each disconnect time by 60 seconds. It then checks that only the ordinary device is deleted. The two tests share most of their setup but never run together, so the case where the local PC is the device that reports knock offline goes unchecked.

I am merging them into connectionReportsAndLeases. The unknown device now sits on 10.0.0.2 beside the local PC. Because the PC is discovered first and has the lower id, the five failed reports should disconnect the PC and leave the TV connected. The recorder should hold only "disconnected <pc id>", which also confirms that the unknown 10.9.9.9 produces no event. After that the existing lease part runs: all three devices are force-disconnected with old disconnect times, and the gateway and local PC must survive while the TV is removed.

Some edge cases need care. The MapRecorder is created before the reports, so its event list now includes the report-driven disconnect. The lease assertions further down probably need to allow for that earlier event rather than assume an empty history; I still need to check them. The gateway sits on 10.0.0.1, so the reports must not touch it. It also matters that setIsConnected(false, true) on the already-disconnected PC does not produce a second, unexpected event. The merged test pins down the lowest-id rule, the fact that unknown addresses are ignored, and the lease exemptions, all on one set of devices.